The router limits take the current time as an optional callback, where empty means the system clock. Tests fake time with ad-hoc lambdas. I want the router to read "now" from the project's shared clock abstraction, so time handling is uniform and tests can inject a fixed clock the same way everywhere.

Today TFritzBoxLimits carries a std::function<QDateTime()> Now, and TFritzBox::Now() checks it for emptiness and falls back to QDateTime::currentDateTime(). That gives two code paths and a nullable hook. The test for ConnectionStatusGivesTheMomentTheConnectionCameUp builds a capturing lambda just to pin noon on a fixed date. I replace the hook with a const TClock pointer that defaults to TClock::System(). Now() then simply asks the clock, and the <functional> include goes away. I use a pointer, not an owned or copied clock, because a test clock is polymorphic and lives on the test's stack. The contract therefore becomes "never null, outlives the router object", and I document that on the field.

Naming TClock in the header clashes with the local alias for std::chrono::steady_clock in Reconnect, so I rename that alias to TSteady. In the test, a TTestClock built at 12:00 on the fixed date replaces the lambda, and the assertion on the formatted short date stays the same. Any other callers that set limits.Now still need a look.